Reading maker page 1 currently disturbs what the dialog remembers as "last read from the instrument." After the read it records the humidity limit and model code as the controls show them, even when those queries failed, so a value the instrument never reported counts as read. It also re-records user page 1's settings. Any edits the user made there and has not yet sent are then treated as unchanged and silently dropped from the next Set. A maker read should record only what the instrument actually answered, and it should leave user page 1's pending edits alone.

Today ReadMaker1Page resets m_snapModelCode and runs its steps through RunEveryStep. Afterwards it calls TakeUser1Snapshot(false) and TakeMaker1Snapshot() unconditionally. The first copies user page 1's controls, except the IoT fields, into the snapshot. So any unsent edit on that page becomes the baseline, and a later Set probably sees nothing to send. The second copies the humidity limit edit and the model combo whether or not GetHumidityLimit or GetModelCode answered. A failed query therefore leaves whatever the control held recorded as read. The withIoT flag on TakeUser1Snapshot exists only to serve this maker-page call.

I am dropping the user-page snapshot from the maker read entirely, with a comment saying those edits are still to be sent. With that caller gone, TakeUser1Snapshot loses its flag and ReadUser1Page keeps taking everything, IoT included. I split TakeMaker1Snapshot into TakeHumidityLimitSnapshot and TakeModelCodeSnapshot, each called only when its own query returns nonzero. Each snapshot belongs to one query, so the cleanest place for it is right after that query inside its step. That is better than checking the combined result afterwards, which cannot tell which step failed. To attach this to a step, ReadStep's query becomes a std::function taking CTAVODlg&, and those two steps become small lambdas. The plain getters still fit, probably because CTAVODlg is the CCommandContext they take. The header comment needs updating for the new member functions.

A failed model-code query should now leave m_snapModelCode at the 0 it was reset to. Whether the humidity limit snapshot is also cleared beforehand is worth checking. Tests should cover four cases. A maker read where one query is ignored records only the other value. A full success records both. An edit on user page 1 made before a maker read is still sent by the next Set. A user page 1 read still captures the IoT fields.